The slideshow form's read-only memo box should wrap its text to the widget width and never show vertical or horizontal scroll bars. Right now its wrapping and scroll-bar behaviour isn't set or checked, so long memos can look cluttered or get cut off.

The fresh-start test for the slideshow form already checks that the memo returned by Memo() is read-only. It says nothing about how that QPlainTextEdit lays out its text. The intended look is a clean, read-only text area that wraps at the widget's width and shows no scroll bars. I still need to check where the memo gets configured, probably in the form's setup or its .ui file. Then I can set lineWrapMode to WidgetWidth and set both scroll-bar policies to Qt::ScrollBarAlwaysOff, which keeps the behaviour fixed rather than leaving it to defaults.

I'll extend AFreshStartShowsTheDescribedState next to the existing isReadOnly check. It should pin three things: the wrap mode is QPlainTextEdit::WidgetWidth, and the vertical and horizontal policies are each Qt::ScrollBarAlwaysOff. Checking both axes separately matters, because setting only one policy is an easy mistake and the test should catch it.